When a SIP account's label contains a percent sign followed by a digit, such as "内線%2", the org-status presence refresh log line can come out wrong, because the label text gets treated as a placeholder. Labels are outside text and should appear in the log exactly as written.

The presence refresh in SipRegistrationStatus::refreshOrgPresenceIfNeeded logs a line of the form "[org-status] presence refresh (not yet real-evaluated): org=… among N accounts → status=…". I expect it is built with chained QString::arg calls. If so, once the label has been substituted, a "%2" inside it becomes a live marker, and the next arg call (probably the account count) fills it in. The label would then log as "内線1" instead of "内線%2". Ids and hub hosts from the hub likely have the same problem in the RegistrationCoordinator log line, its signature, and the selectHubOrgAccount message, so those need a look too.

I'd rather fill every placeholder in a single pass, using the multi-argument arg or plain concatenation, than escape the percent signs in the label. A single pass treats outside text as data wherever it sits, and an escape would have to be remembered at every call site. The test I'm adding keeps the extension's fields but sets the label to "内線%2". It expects the exact line "org=内線%2 among 1 accounts → status=provisionedStateUnknown", which checks both the intact label and the count that follows it.